The UI-stall benchmark runs a timer every 1 ms on the UI thread. Waking the thread that often slows down the very work being measured, so the stall and timing figures come out skewed. The measurement should disturb the measured work much less while still catching stalls.

Right now longestStall starts a QTimer with a 1 ms interval. Each timeout restarts an elapsed timer and keeps the longest gap between ticks. A second timer samples resident memory every 10 ms into g_peakResident. With a 1 ms tick, the event loop has to dispatch a timeout between almost every piece of the measured work. That overhead lands on the same thread as the work, so the benchmark partly measures its own probe. I want to coarsen the tick to 5 ms and leave the memory sampler at 10 ms.

The cost is resolution. Gaps much shorter than the tick period are no longer resolved, and the reported longest stall can't drop below roughly the tick interval even when nothing blocks. Stalls worth flagging are far longer than that, so this is fine. I'll update the comment to say 5 ms and give the reason, so no one tightens it back later. Any thresholds the benchmarks compare against probably deserve a check in case they assumed the finer tick.